When a datum shift needs more than one grid that isn't installed, the error message still reads as if there were a single grid. It says "needs the grid A, B, which is not installed" and suggests "projsync --file A, B", which projsync won't accept as a list. The message should use plural wording when several grids are missing and give a projsync command for each one, so users can copy and run them to fix the problem.

Right now, in createTransform, when fallback isn't allowed and the shift is unknown or too coarse, and a better operation exists, the error text is built around `missing`. It says "needs the grid", "which is not installed", "without it", "with it", "Put <missing> in PROJ's folder", and "projsync --file <missing> fetches it there". `missing` can evidently hold several grid names joined by ", ", which gives broken grammar and a projsync invocation that doesn't work. I'll detect the plural case by looking for ", " in `missing`. That only works if whatever builds `missing` really uses that separator, so I need to check that. It's cheaper than threading a count through. For the fetch hint I'll take "projsync --file " + missing and replace each ", " with "; projsync --file ", moving the search two characters on after each replacement so it doesn't loop. Every singular phrase gets a plural twin: grids, are, them. "Put them" replaces repeating the whole list, since the list already appears earlier in the sentence. The rest stays as it is, including the writable directory, the PROJ_NETWORK=ON hint and --allow-fallback.

The existing test looks for "needs the grid " with a trailing space, and that fails for "needs the grids". It should match " needs the grid" instead, which covers both forms. "(projsync --file " still appears in both forms. Ideally a test would also pin down a two-grid case, with plural wording and two separate projsync commands, if some datum pair in the suite needs two grids.